When the audio output loses its sound server (for example, the sound daemon restarts), the player still reports that it is playing, even though nothing can be heard. It should instead tell the user that it is waiting for the sound server. Playing should resume being reported once the server is back.

Right now StreamPlayer has no idea whether the output's sound server is present. In OnStatus, when the reader reports playing, it updates the reconnect policy and calls Report(playstate::kPlaying) unconditionally. If the server goes away, the status line goes on saying we are tuned in while the output just waits. The output can tell us about the server through a callback, so I register one in the constructor that routes to a new OnSoundServer(bool present). That handler runs on the output's thread, so its state is an atomic m_soundAway rather than something behind a mutex. OnStatus then reports kAwaitingSound instead of kPlaying while the flag is set. The UI side probably maps that state to "Waiting for the sound server...".

Open clears m_soundAway along with the other per-session atomics. Otherwise a stale flag from an earlier session could mislabel a new one. Still, the output may truly still be without a server at that point, and that needs a look. OnSoundServer itself has to flip the flag and report the matching state when playback is already running. It should restore kPlaying on return only if the session is actually playing, and not while reconnecting or stopped. Tests should check that a server loss during playback yields kAwaitingSound, that a reader Playing status while the server is away also yields it, that the server's return restores kPlaying, and that a fresh Open starts out clean.